Moving, resizing and turning a drawing object should behave as it does in the view: snap to the grid or to whole cells, stay on the page, slow auto-scrolling when the view asks, move the rulers' position marks, and show the angle tip while turning. The tracking code cannot get any of this from the object host today. Hosts without a view, such as tests, should keep working unchanged.

The object host interface already gives the tracker the zoom, a logical-to-device mapping, the screen origin, the view's device rectangles, the handle colours, free-rotate mode and cursors. Every method has a harmless default. It has no way back from device units to page units, though, and nothing about grid steps, cell mode, the view's flags, page limits, ruler feedback or the rotation tip. A tracker that works through the host therefore cannot snap a dragged rectangle or give the feedback the user expects. I could have the tracker cast to the concrete view class, but that ties it to the window and breaks hosts that have no view. So I am adding narrow virtual queries and notifications to the host instead, each with a default that does nothing or changes nothing. DeviceToLogicalPoints does nothing by default, matching LogicalToDevice. The grid steps default to 1 and cell mode to FALSE. GetFlagsLow returns 0. KeepRectOnPage returns FALSE, meaning the rectangle was not changed. The tip and ruler calls are no-ops.

Edge cases: a grid step below 1 means no snapping. KeepRectOnPage takes extra int and BOOL arguments whose meaning the real view has to define, and callers must rely on its return value to know the rectangle moved. The rotation tip takes its centre and size in device units, while the ruler extent is in page units, so that mix needs care. The tracker and the view still need to be wired to these calls, which I have to check. A test with a fake host should pin down three things: snapping for a given step, clamping only when KeepRectOnPage reports a change, and the angle tip being shown during a turn and hidden afterwards.